The picture chooser still writes four raw setting keys itself, FullPath/FileName for the background and KomaPath/KomaName for the piece sheet. It depends on the whole settings store and the settings-window interface. Its two actions are still named after form controls, Command1_Click and Command3_Click, which says nothing about what they do. The settings dialog already records the player's choices through a single keeper. The chooser should do the same, so that there is one place deciding how a chosen picture is remembered. Its actions should also get names that say what they do. Installing or restoring a picture must behave exactly as it does now.

Today PictureChooser holds a SettingsStore and calls WriteSetting directly. After installing a background it writes "FullPath" and "FileName". After installing a piece sheet it writes "KomaPath" and "KomaName". Restoring the default writes the same key pair with an empty file name. That is the only reason the file includes the store-values header. The settings dialog already takes a ChoicesKeeper for this kind of persistence, so the chooser is the odd one out. Leaving it as is spreads the knowledge of the key names across two classes.

I'll inject a ChoicesKeeper in place of the store and route each write through one call, KeepPicture, which takes whether this is the background, the folder and the file. The key naming then lives only in the keeper. I'll probably need to add KeepPicture to the keeper if it isn't there yet. I also need to confirm that it writes the same keys the loading side reads back. The windows dependency changes type to SessionPorts, which is also what SettingsSession now takes. I still have to check that SessionPorts offers everything the chooser calls: SetBusyCursor, SetCurrentDirectory, UseUserSheet, UseBuiltInSheet and UseBuiltInBackground. I'll rename Command1_Click to Install and Command3_Click to RestoreDefault, in the header as well, and every caller will need updating.

The order of side effects must not change. In the background path the keep call comes after PrepareBackground and before RepaintBoard. The piece-sheet path records only after a successful UseUserSheet. Failure paths must still record nothing. Tests should use a fake keeper and assert three things: Install records (true, folder, file) or (false, folder, file) only on success; RestoreDefault records an empty file name for each mode; and a failing SetCurrentDirectory makes Install return false with nothing kept.